The record-side BinSetup value type currently owns the code that builds a set-up from two BIN tables, so the record layer has to know about the bins layer. Building a set-up should live with the bins code, leaving BinSetup as a plain value of hash and text.

Today BinSetup forward-declares BinTable and has a static BinSetup::of(resistance, voltage). Its implementation includes bins/bintable.h and turns both tables into the canonical JSON text and its SHA-256. So the record header depends on a bins type, and anything that only wants to carry or compare a hash and text drags in that knowledge. I move the builder into the bins side as a free function, binSetupOf, declared in bins/setuphash.h. The implementation file moves there with it, and binsetup.h keeps only the two strings and operator==. A static in the struct would keep the dependency, and moving BinTable's knowledge into record is the wrong way round.

Every caller has to switch over: MeasurementSession::recordCell, the journal benchmark, the cell fixtures and the set-up test. The session and the cell fixtures also include the new header. The doc comment on BinSetup should point to where it is now made. The existing test should keep pinning the same behaviour after the rename. Counters must not change the setup, a nudged limit or swapped tables must change the hash, the hash is 64 characters long, and floats are written as short decimals.